Several files each carry their own small copy of ASCII case-insensitive comparison, blank trimming and HTML/XML escaping, and the copies differ in detail. One shared set of text helpers should replace them, so behaviour stays consistent and fixes only need to land in one place.

In this file, EqualsIgnoringCase is a private helper in the anonymous namespace. It builds a WebServerCaseInsensitiveLess and calls it both ways, treating "neither is less" as equal. It is used for header names and fixed paths. Other files compare the same way with different tools: strncasecmp, std::tolower, or a hand-written lowercase. So the behaviour can drift, for example on locale or on non-ASCII bytes. I want one ASCII-only definition in the platform core text header, and every caller pointing at it.

To keep the call sites here unchanged, I'll replace the local function with a using-declaration that pulls the shared one into the anonymous namespace. That beats renaming every call. I'll also include the new header. A test should pin down that strings of different lengths are not equal, that only A–Z fold, and that bytes above 0x7F compare exactly. The other duplicates, including the trim and escape helpers, need the same treatment in their own files.